A DVD that is only partly damaged is refused outright today. libdvdnav can abort the whole process on bad navigation data, so the validator turns such discs away. The wanted outcome is to play what is still sound and keep playback out of the damaged titles, title sets and menus.

Right now the INavigator interface has no way to be told that parts of a disc are off-limits. The validator can only say yes or no for the whole disc, so a single bad title set loses everything. I want the graph group to hand the navigator a DiscLimits value from the disc check, and the navigator then refuses to jump into barred titles, sets or menus, and refuses to press buttons that would lead there. I'm adding Limit to the interface with a do-nothing default body rather than as pure virtual. That way navigators that don't care about limits, probably including test fakes, still compile. The interface header now needs DiscValidator.h for the type.

Beyond this interface, the dvdnav navigator has to store the limits and clear them on Open. Its title play, part play, menu call, MenuPci, TitleDuration90k and button checks all need to consult them. HasFirstPlay should report no first play when menus are barred. NavigatorSource forwards the limits under its lock, and the first-play fallback should pick the first allowed title instead of title 1. A test should pin down that TitlePlay on a barred title returns false and that the Escape menu still works when menus are barred.